The grid accepts the goColSizing and goRowSizing options, but they do nothing today. Users cannot drag the lines between columns or rows to resize them, and no sizing cursor appears when hovering over those lines. The wanted behaviour: with these options on, dragging the line after a column in the fixed rows (or after a row in the fixed columns) resizes it, the cursor shows where this is possible, and the current cell stays as it was.

Right now MouseDown treats every left press as a cell click. It looks up MouseCoord and may move the current cell or open the editor. MouseMove only extends a selection while FSelecting is set and the left button is held, and MouseUp just clears FSelecting. Nothing looks at the grid lines. Also, the widget only gets move events while a button is down, so a hover cursor could never show. I'll turn on mouse tracking in the constructor. I'll put the sizing logic in separate helpers (a hit test plus down/move/up handlers) that return true when the event belongs to the sizing. A press that starts a sizing is then kept from the cell logic, and a move during a drag is kept from the selection. Keeping this in its own helpers is cleaner than adding branches to the existing handlers. MouseUp always ends any sizing on a left release, next to clearing FSelecting.

Edge cases: the hit has to be near a line, not exactly on it, because the row case presses one pixel off the line. The hit must only count inside the fixed band. Without the options the cursor stays the arrow and a press selects as usual. The header needs members to hold the sizing kind, index, origin and whether the cursor is set. The test should pin down the SplitH and SplitV cursors on hover, the new width and height after the drag, the unchanged sizes when the options are off, and that Col/Row stay at 1,1.